The big block palette has no cell for the user function (code 144), so it cannot be picked from the palette at all. Codes 142 and 143 should still stay out of the big palette. What I want is for 144 to sit on its own cell in a new row after the last full row of blocks. Clicking that cell should choose it, and the empty cells beside it should choose nothing. The small palette should stay as it is. The palette tests should check this layout, not assume that every palette is one unbroken run of codes.

Today the palette geometry treats each palette as a run of consecutive codes. It has a first code, a last painted code and a last clickable code. A cell's place is the code minus the first code, so paletteCode is just row times columns plus column plus the first code. The tests match that model. They loop from first to last, work out the index as code minus first, expect the last big code to be keyboard-only and so not clickable, and check that first−1 and last+1 have empty rects. Putting 144 into the big palette while leaving out 142 and 143 breaks the "consecutive" assumption, so a range can no longer describe the palette.

I could keep the range and add special cases for 144, but then every mapping would need a matching exception. A cleaner model is an ordered list of codes per palette, which is what bankCodes(cells) now returns, with a code's slot being its position in that list (bankSlot). The geometry then only needs to know which cell count a palette draws. paletteCode looks up the slot and returns −1 outside the list. paletteCellRect rejects codes that have no slot or belong to the other palette. paintPalette walks the list. Because 144 starts a new row, the big image grows by one cell height, from 1620 to 1660.

The last row is where the edge cases are. With three columns, 144 lands alone at column 0 of row 40. Columns 1 and 2 of that row must map to −1, and a click there must give nothing. paletteCodeAt therefore relies on paletteCode's bounds instead of its own column check. It still excludes kKeyboardOnlyCode, so the keyboard-only rule becomes a named code and not "the last one". Out of range columns must also give −1 and not wrap into the next row. The big palette's keyboard handling in the editor needs the same care, so that moving into the empty cells pulls the highlight back to the last block. The catalogue test needs to describe the lists and slots and not spans.

In this test file, the round-trip test should iterate over bankCodes with the list index as the slot. It should check that the cell after the last code maps to −1, and that front()−1 has no rect. It should also pin down the big palette explicitly: 142 and 143 have empty rects, cell (0, 40) is 144, a click just inside that cell's top-left hits 144, and a click one cell to the right hits nothing. The painting test should loop over the same lists.